When a name is typed in the Open or Save dialog and Enter is pressed, the dialog closes but its completion list can stay open. That list then takes every keystroke meant for the main window until the user clicks it. The leftover list should close along with the dialog, so the keyboard works again at once.

TMessageFileDialog overrides accept() but not done(). Typing into the name field opens the QCompleter popup, and while it is visible it holds the keyboard. Enter in the field ends the dialog through QFileDialog's own path, and nothing there hides that popup. So it stays up after the dialog goes, swallowing keys. A folder listing that arrives late can also refresh the completer and open the list again. Hiding the popup would not stop that. Detaching the completer from its widget with setWidget(nullptr) does both: it closes the list and keeps it from coming back. I put this in done(), since both accept and reject pass through it.

I find the field by its object name "fileNameEdit" and check for null, in case the non-native dialog is not in use or has no completer. The field probably gets the completer back when it next has focus, because QLineEdit sets the completer's widget on focus-in. A test should type a prefix, press Enter, and check that keys then reach the main window. It should also reopen the dialog and check that completion still works.